When a parameter file is damaged, the application reports every teach vector it had to reset to its default value in one information popup. With 64 vectors the message box grows taller than the screen, so the operator cannot see the end of the list or reach the OK button. Long yes/no questions built on that text, which ask whether to proceed anyway, have the same problem. Message and question popups should always fit on the screen, show the whole text in a scrollable area when it is long, and keep their buttons visible and clickable.

Today the message and confirm cases of ShowQtDialog call QMessageBox::information and QMessageBox::question with the raw text. QMessageBox sizes itself to its label and does not cap its height or scroll. A text of sixty-odd lines ("TEACH VECTOR n" for every defaulted vector, plus the header and possibly "Do you want to proceed anyway?") therefore produces a dialog taller than the available screen area, and the button row ends up off the bottom.

I could try to cap a QMessageBox from outside, but its internal layout is private, and the detailed-text feature would hide the list behind a button. So I plan to build the dialog myself in a factory, CreateTextPopup(parent, title, text, question). It has a standard style icon, a plain-text selectable QLabel inside a frameless, widget-resizable QScrollArea, and a QDialogButtonBox. The scroll area takes the label's size hint but is limited so that the dialog, buttons included, stays within the available geometry of the parent's screen, or of the primary screen when there is no parent. For a question, accept maps to yes, so Confirm's result is exec() == QDialog::Accepted and Message sets result 1 as before. Returning the dialog before it is shown lets a test inspect it without running a modal loop. I name the label, scroll area and button box Popup.Text, Popup.Scroll and Popup.Buttons so the test can find them. Beyond the factory's declaration in Popups.h, no other caller changes, since everything still goes through the popup handler.

Edge cases: a short text must not produce a needlessly large or scrolling dialog. A very wide line needs a horizontal scrollbar, so that policy is as-needed. If no screen is found, I fall back to a fixed 800x600 area. Plain-text format keeps any markup in a message from being interpreted.

The test builds three rows: a short message, the 64-vector message, and the long question. For each one it shows the dialog, processes events, and checks four things. The dialog fits within the primary screen's available size. The label holds the full text, unchanged. The label's hint is taller than the viewport exactly when the row is expected to scroll. There is one button for a message and two for a question, and they lie within the dialog's height.